The test helper that answers modal dialogs can only press Enter. Tests that need to dismiss a confirmation with Escape have to copy the whole polling-timer block inline, as the home page delete test does. The helper should accept any key so those copies can go.

Right now AnswerNextModal starts a 10 ms QTimer. When a visible active modal widget appears, it stops and schedules deletion of the timer, appends each QLabel's text followed by "|", pushes that string into the caller's vector, and sends Qt::Key_Return. DeleteAsksFirst loops over Escape and Return, so it carries its own copy of that lambda with the key captured. The two are otherwise identical, and the copy will drift from the helper.

I'll add a key parameter that defaults to Qt::Key_Return, capture it by value in the lambda, and pass it to QTest::keyClick. Existing callers keep the Enter behaviour without edits. The test can then call AnswerNextModal(&texts, key), and its assertions should still hold: exactly one recorded text per key, matching "Attention|Are you sure to delete these devices?|". Other hand-rolled copies may exist in other tests and probably need a look.